The hot-lap watch test that guards against the main window freezing while a large gpsaves folder changes is timing-based. It runs a 5 ms timer on the window thread, writes 20,000 laps, and fails if any gap between ticks reaches 250 ms. That makes it slow, and a busy machine can fail it while the watch is fine. I want a test that fails only if the folder listing and lap reading run on the window thread. I also want the nearby test comments to describe the behaviour, not the history of the faults.

The test `aChangeCostsTheWindowWhatChanged` builds a `StallMeter` on the window thread: a precise `QTimer` firing every 5 ms that records the longest gap in an elapsed clock. The test fills gpsaves with 20,000 hot laps and starts the watch. It writes 20 more laps, waiting 50 ms after each one, and removes one file. It then waits for 20 `lapRead` signals and asserts that the longest gap stayed under 250 ms. Its own comment calls that figure a margin for slow and busy machines. It measures the symptom indirectly, and it depends on wall-clock timing and on how loaded the machine is.

What I actually want to pin down is structural: listing the folder and reading new laps happen on the watch's own thread, and the window thread only receives the results. So I'll starve the window thread of everything except the watch's news. Instead of `QTRY_COMPARE` or `qWait`, which spin the full event loop, I'll loop with `QThread::msleep(20)` and call `QCoreApplication::sendPostedEvents(watch, QEvent::MetaCall)`. That delivers only queued meta-calls aimed at the watch object. No timer and no file-system notification of the window thread's own is processed in that loop. If the watch still depended on a main-thread timer or watcher, nothing would arrive and the count would stay below 20 until `kGenerousWait` runs out. The loop is bounded by that wait, and then `QCOMPARE(read.size(), 20)` runs.

One thing needs checking before relying on this. The watch's results must reach the window thread as queued calls whose receiver is the `HotlapWatch` object itself, so that `lapRead` is emitted from them. If they are posted to some other object, this loop would never deliver them and the test would fail for the wrong reason. I considered checking thread affinity directly, by comparing `QThread::currentThread` inside a slot. That ties the test to how the watch is wired internally. Starving the event loop tests the promise itself.

Some edge cases stay covered. Removing `A7.HL` must not produce a read. The trailing `qWait(HotlapWatch::kQuietMs * 2)` followed by a second comparison to 20 still confirms nothing extra comes. That wait runs the whole loop, which is fine once the 20 laps are in. The 50 ms waits between writes have to go, because they would pump the loop and mask a main-thread dependency. Without them the 20 laps land in a burst, and the watch must still report each one. That is worth exercising anyway.

I'll drop the folder to 5,000 files. The test no longer needs a huge folder to produce a measurable stall, only one large enough that listing it is real work. This cuts setup time a lot. The test gets the more honest name `theWatchWorksOffTheWindowThread`.

Beyond that, `StallMeter` goes away, and with it the `<QTimer>` and `<algorithm>` includes, which only it used. `<QThread>` comes in for `msleep`. While I'm here, I'll rewrite the comments on `everyPathReadIsTheSavesFoldersOwn` and `theWatchFollowsThePathOfTheSavesFolder` so they state what each test guarantees, not "Issue 23, fault N" and what used to go wrong. Their bodies stay as they are.